The campaign-play tests read the hospital record's patient and diagnosis counts straight into the test assertions and the running totals. The record is packed, and the assertion macros probably take their arguments by reference, which a packed field cannot give without complaint from some compilers. The test should read those counts safely while checking exactly the same things. Two small tidy-ups belong with it: the sim headers should sit in sorted order among the includes, and the rat-level progress line should stop printing the loop mode.

In the first-hospital test, after each seed's run I take `const Rodadezi& h = *rodadezi_record(0)` and use `h.patients` and `h.diagnoses` directly. In the `printf` the unary plus already promotes them to plain values, so that call is fine. `EXPECT_GE(h.patients, 30)`, the `static_cast<size_t>(h.patients)` inside `EXPECT_LE`, and the `patients +=` and `diagnosed +=` lines use them bare. The comparison macros most likely bind their operands to const references, and a reference to a member of a packed struct may be misaligned. That is the likely cause of the trouble.

My fix is to copy the two counts once into locals, `came` and `found`, right after taking the record, and use those everywhere in the loop body. I'd rather do that than sprinkle `+` on each use. One read keeps the printed numbers, the assertions and the totals consistent, and a later edit cannot bring back a bare field in a macro. A short comment will say why the counts are read by value. `h.cures` is only printed and already has the plus, so it can stay as it is. The checks themselves stay the same: at least 30 patients per seed, at most one decision asked per ten patients, and the sums feeding the final three-in-four ratio.

Separately, the `arrivals.h` and `outcome.h` includes are out of alphabetical order, so I'll move them in among the other `game/sim` headers. In the rat-level test I'll drop `mode` from the diagnostic `printf`. The second line after it already asserts the mode equals `MODE_LEVEL_START`, so printing it adds little. No new test is needed. The existing assertions should pass unchanged, and the build should no longer object to the packed fields.